When a list box is disabled, the browser still scrolls it, but its requests for more rows are thrown away. The user sees blank rows in a long list that cannot be filled. A disabled list should still be readable by scrolling, while its selection and other state stay unchangeable.

WebSession::DispatchEvent drops every browser event unless the target control exists, sits under currentPage_, and passes AcceptsEvents(). A dropped event only bumps ignoredEvents_. That rule was fine while a list sent all its rows at once. The list box now keeps only a window of rows in the browser and asks for others with a "Rows" event as the user scrolls. Once it is disabled, those requests hit the AcceptsEvents() gate and are lost. I don't want to special-case WebListBox in the session, and I don't want to loosen AcceptsEvents() itself, since that would let clicks and selections through too. Instead the session asks the control, through IsViewRequest(event), whether the event only asks to see more. That hook defaults to false, and the list box answers true for "Rows".

The page and existence checks stay as they are. Even a view request is ignored for a control that is missing or off the shown page. The condition has to be ordered so that a null control never reaches IsViewRequest. A test should pin down three cases on a disabled list box. A "Rows" event is handled and is not counted as ignored. A selection event on the same list is still ignored. A "Rows" event for a list on another page is also still ignored.